The library window's caption pulls the model name from the global application-state singleton. We want the window to get its application state from whoever creates it, as the main window, the patch lists and the image document do. Then nothing in it depends on a hidden global, and it can be built and tested against any state.

At present CFileFrame's constructor takes only a parent. GetFrameTitle calls QZML::CAppState::Instance().GetModelName() for the model part of the caption "%1 : %2 %3", alongside the document title and a "*" when the document is modified. The frame is only ever created by CApp, in NewLibrary and OpenLibrary, and CApp already owns the state through GetState(). So I will take a const QZML::CAppState& in the constructor and store it as a reference member. That is the same pattern CImageFrame follows.

A const reference is enough, since the frame only reads the name. The state has to outlive the frame, which holds as long as CApp owns it; that is probably true, but worth a check. The header needs the new constructor signature, the include and the member. Both ShowFrame call sites in CApp must pass GetState(). A test should build the frame with a state set to each model and check that the caption carries that model's name, with and without an active document.